When the selected band's labels stand over other bands' markers, the markers keep their ring and number, but the letters over them are still drawn in the usual light label colour. Over a marker's white number or light ring, those letters blend into the marker: a digit or minus sign can look like part of the ring, or vanish into it. Letters over a marker should stand clearly apart from what is under them, in both blink phases. A letter crossing a marker's edge should keep one colour. The marker should still show whole around the letters.

Today DrawLabelGroup draws every label's rim into one image, clears each rim pixel where another band's marker has any alpha, draws that image, then draws every label's letters unchanged on top. The marker art is rendered into an offscreen image with kRoom of margin so placement rounds the way the frame does. The result keeps markers visible beside and under labels. But a letter pixel over a marker is still kLabelText, a light colour. The marker's number is white and its ring is lighter than its fill. So the letters either merge with the number or read as part of the ring. Clearing the plate keeps the marker whole, but it does nothing for the letters.

So a letter pixel over a marker needs its own colour, chosen against what the frame actually shows there. I will split the offscreen marker drawing into MarkersOver. Called for the other bands alone, it gives the mask as before, or a null image when none lies in the area. Called for every band, it draws the markers over LinesDC, which is what the frame holds before the labels. Letters over a marker become black laid over that ground at the letter's coverage share. Black always differs from a white number and a light ring. Where the ground's luma is below kLetterContrast (48 of 255), the letter becomes white instead. Premultiplied marker pixels at partial cover are unpremultiplied by dividing by cover when under half covered. That tests the marker's own colour on its smoothed edge instead of the frame's mix.

One trap is that a black letter pixel next to an off-marker pixel would meet either the dark plate or a light letter. The letter would then change colour at the marker's edge, and a minus sign lying along a ring's top would blur into it. For such a line, I flip the whole line to dark on light. Every off-marker pixel of its box becomes a plate at kLightPlate, the alpha of kLabelText, so it is the negative of the other lines. Its letters are black on it. The flip is triggered by any nearly solid letter pixel (share at least 224) over a marker, where black would be chosen in the light mode, that has a four-neighbour off the marker which is plate or letter. Otherwise the line stays light on dark and uses the plain contrast test against the frame.

I could have chosen colours per pixel without a line-wide mode. That is simpler, but it produces exactly the two-tone letters at marker edges I want to avoid. Outlining the letters instead would cover the ring the plate is meant to spare.

Only lines whose rim actually overlaps a marker pixel go through this slower per-pixel path. The others draw rim and letters as before. Plates and letters go into two separate images so that a later line's plate cannot cover an earlier line's letters. The selected band's own marker is still excluded from the mask. Lines over markers are drawn after the plain ones. The header needs MarkersOver declared and the DrawLabelGroup comment reworded to say plates. Code that edits the LabelArt images or kLabelText's alpha should probably be checked against these assumptions.

Tests should pin down two things, in both blink phases and with the skin's markers, in the cases the old test covers. First, each marker pixel under a label that no letter touches matches the picture without labels. Second, letter pixels over markers differ enough in luma from the ground beside them. The tests share a Luma helper, and MarkerFootprints records each footprint's coverage alpha so that partial edge pixels can be weighed.